The small-file benchmark sometimes reports a wrong median latency. It reads the first "50%" in wrk's output, and that is not always the 50% line of the latency distribution. The reported median should always come from the distribution, because the figure feeds into comparisons.

measureSmall runs wrk with --latency against small.bin. It then takes smallMedianSeconds by passing the whole output to wrkValue with the key "50%". wrkValue probably finds the first place that key occurs and parses what follows it. The thread stats block comes before the "Latency Distribution" section. Its deviation column can hold text that ends in "50%", for example a percentage like 50.50%. When it does, the match lands there, and we parse the wrong number as the median.

I want to find "Latency Distribution" first and search only the part of the output after it. I could tighten the key instead, for example with leading spaces, but that depends on wrk's column padding. Anchoring on the section header is more robust. If the header is missing (no --latency, or a failed run), I return -1 rather than a misleading value. I should check that whatever consumes the figure handles -1 sensibly. A test should feed in a wrk output with "..50%" in the stdev column and assert that the distribution's median is picked.